QVUserFile has a numeric mode field that duplicates what the permissions text and the readable/writable-by-others flags already say. On Windows it only ever holds 0, so it is misleading there. Drop it from the struct so callers rely on the portable fields.

Right now qv_user_file_open masks st.st_mode with 0777 and stores the result in file->mode. It then formats that stored value into file->permissions as "mode %03o". The header comment says the field is 0 on Windows, so it only means something on Posix. Anything a caller needs from it is already available. The text covers messages, and the three booleans readable_by_others, writable_by_others and owned_by_user cover decisions. I'm removing the field from the struct and formatting the masked bits straight into the snprintf call, cast to unsigned so it still matches %03o.

The permissions string keeps its exact current output, and the boolean flags are computed from st.st_mode as before. Other code may still read file->mode, probably in checks or messages. I need to search for those uses and switch them to the booleans or the string before this compiles. The Windows path also needs a look if it assigns mode. A test should check that a file with permissions 644 still produces "mode 644" and still sets readable_by_others.